Sending mail fails or misleads in several ways. A server's acceptance longer than 512 bytes after the data is reported as an error, so the user sends the same letter twice. Replies are not judged by the class each command expects. More than 100 recipients fails with an empty message. Server text reaches dialogs with raw control bytes. The end of the data allows only the normal time-out, though servers may take ten minutes. QUIT is still sent into a dead connection. 8-bit bodies are never announced to servers that offer 8BITMIME. Sending cannot be cancelled during a wait.

Today every reply is read into a buffer of `ReplyBufferSize`, which is 512 bytes. The EHLO reply alone gets `EhloReplySize`, 8192. A reply that does not end within its buffer sets the detail to the fixed "SMTP 応答が長すぎます。" and fails, even when it starts with 250. That is worst at the end of the data: the message is already queued, and we tell the user it failed. A queue id with a long tail is enough to cause it. I want one generous ceiling for every reply, `ReplyLimit` of 64 KiB, so the separate EHLO buffer goes away. A reply that still overflows at that size is not something to act on. Even then the detail should carry the server's own words rather than our canned text.

The second problem is how success is decided. `ReadReply` takes only a length limit, and success seems to be judged loosely at the call sites, probably as "2 or 3". RFC 5321 4.3.2 is stricter. DATA must get 354. The greeting, HELO/EHLO, MAIL, RCPT and the end of the data must get 2xx. So `ReadReply` should take the expected class, with 0 keeping the old "2 or 3" meaning for the few places that need it. Two small helpers, `Command` and `FormatCommand`, will send a line and judge the answer in one step. Tests should pin both mismatches: 354 after the data is a failure with "354 go on\r\n" as the detail, and 250 to DATA is a failure followed only by QUIT.

Reply text goes straight into dialogs and logs, so a server can put escape sequences or stray control bytes there. I will add a public static `VisibleText`. It turns line ends into CR LF and shows every other byte below 0x20, and 0x7F, as \xHH. It also cuts the result at 4096 characters and adds " ...". It is public because the POP3 client should show its replies the same way. A long reply after the data must still count as accepted, and a test with a 250 line ending in 600 "Q" characters covers that.

Recipients over `MaxRecipients` currently fail with an empty detail. A static `CheckRecipientCount` lets the caller refuse before it opens a socket, with a message giving the limit and the actual count. The test checks that no connection is created at all.

The other changes concern waiting and ending a session. `End` should wait at least ten minutes for the acceptance (RFC 5321 4.5.3.2.6), or the configured time-out when that is longer. A `broken_` flag records that a wait timed out or the connection failed. `Close` then skips QUIT, because no answer is coming. The existing lost-server test already forbids QUIT, and a silent server at RCPT should be covered too. `SetCancelCheck` takes a `std::function<bool()>` that is asked between the slices of every socket wait, so the user's cancel ends the wait. That needs `<functional>` and changes inside the socket wait loop, which I still need to check.

`SetEightBit` must be called before `Start`. When the EHLO reply offered 8BITMIME, MAIL FROM then adds BODY=8BITMIME; without EHLO we never learn of it, so nothing is added. A test should run both cases, with and without the keyword. Separately, SASL credentials are now held as UTF-8, so the code-page include goes away. The PLAIN test with "pässwörd" should prove the bytes go out as typed. Finally, the header comment must describe the new failure texts and the per-command reply classes.